climon can only show the room's values on screen or append them to a CSV log, so the climate room cannot be watched from Prometheus. Add a --metrics FILE option that writes current values for the textfile collector. A file that cannot be written must be refused at startup with status 2, like a bad log.

Today the header's Start struct carries only the parsed Options and an already-open ValueLog. Main refuses a bad option or an unopenable log with status 2 before any console or port is touched, then hands Start to run. A metrics file belongs in the same place. It should be opened once in Main, checked there, and handed to the platform's run already open. If Monitor opened it itself, a bad path would only show up after the console and serial port are set up. So I give Start a unique_ptr to monitor::MetricsFile, include monitor/Metrics.h, and update the comment on Main to say a metrics file that cannot be written is also refused with status 2.

The aggregate initialisation in Main needs a third nullptr. Run then passes start.metrics.get() on to the monitor. When --metrics is not given, the pointer stays null and nothing changes. A test should pin down that an unwritable metrics path exits with status 2 and an error on stderr, and that run is never called.